The importer re-parses every field expression and the filter from text for each record it loads, so large imports spend time reading the same text over and over. Each expression should be prepared once per run and then evaluated per record, with the same results and error messages as before.

Today CompileFilter and CompileExpressions only rewrite field references with CompileFieldRefs and keep the result as QString, in FCompiledFilter and FExpressions. Per record, EvaluateToText and ProcessField hand that text to Parser.Evaluate, which scans it from scratch every time. I want the parser to compile each text once into a TExprProgram at the start of a run, then evaluate the program per record. So FCompiledFilter becomes a program, FExpressions becomes a vector of programs indexed like FieldDefs, and both member functions take a program. The field's Expression keeps the text the user wrote for messages and the preview.

Fields that are not mapped, mapped to a column, or an SQL function need no program, so I leave theirs default and skip them. FVariablesUsed must still become true for the remaining kinds. The risk is drift between the two paths, so the test harness should evaluate every text both ways and require the same outcome, errors and their positions included.